Several integration tests that drive the programs through queue-server each build their own connection for a program (system info with the program's access key, the data module and the gateway), each start the server with per-program keys by hand, and each log a clerk in at a window and start the call terminal step by step. The copies have already drifted apart. I want one shared way to do these things, so that every test connects, starts the server and logs a clerk in the same way, and a later change to any of them is made in one place.

This test walks a whole day: the console builds a store, Ondrell loads its configuration, the kiosk prints a ticket of A, and the clerk at window 2 calls it. Each program gets its connection from a file-local `Client` struct. It fills a `TSysInfo` with connection type "1", `ServerProcess::keyFor(programClass)` as access key and the server address as both `ServerHost` and `BrokerHost`, then builds a `TfDM` (with a `Program`, `Standard` by default) and a `Gateway` on it. The server starts from `--database` plus `ServerProcess::perProgramKeys(dir)`. The clerk's part takes nine statements: a `TCallnfo` with address "2", a `TerminalLogin::confirm` for 2001 and k7 with the store name and "desk-2", then a `CallTerminal` that is started and given `TimerInitTimer()`.

The hall test and the reports test repeat the same setup, and they already differ. The hall test never sets `BrokerHost`. It sets `PushAnswers` from `HQ_PUSH`, and after the login it waits for CallFlag 3 on window 2. The reports test builds its `TfDM` without a program. That is the real cost: the tests disagree on how a program connects, without anyone having chosen that.

I will add a shared `ProgramClient` with the constructor of today's `Client`: address, program class, and a program that defaults to `Standard`. I will also add `ServerProcess::startKeyed(database, keyDir)` for the keyed start, and a `Clerk` whose `logIn(gateway, window, id, password)` does the confirm and starts the terminal. I prefer this to keeping the local struct and copying it into the other tests, because copying is how the drift began. Whether `ProgramClient` should also read `HQ_PUSH` now that the hall test drops its own setting needs a look. If it does not, the polling run of the hall test quietly stops testing what it did.

There are some edge cases. The admin client is `const` and still calls `SqlScalar` through `gateway->`, so a `unique_ptr` member works as it does now. The test keeps a reference to `*clerk.t` and to `clerk.dialogs` after login, so `Clerk` must own the terminal and its dialogs and live as long as they are used. Its `LoginValues` and `TCallnfo` must also stay put, because the terminal refers to them. The host name was "desk-2" here and in the hall test, so I will derive it from the window and keep that name.

The wait for CallFlag 3 that the hall test did after login must not go into `logIn`. In this test the controller runs in-process and only moves when `ctrl.TimerMainTimer()` is called after the login ("the welcome"), so a wait inside `logIn` would never end. Where that wait belongs for the hall test, since its controller is a separate process, still needs a look. `logIn` returns false when the confirm fails, so callers can `QVERIFY` it.

Some things in other files change with this. The hall test moves to the helpers and to a `startOndrellThrough(*server, …)` on `HallProcesses`, replacing the hand-built Ondrell settings. The reports test moves to `client->gateway`. That file also checks `found.ok()` instead of `!found.raised()`, and the SQL tool does the same, which probably follows a change to `Outcome`. This test must keep passing unchanged in what it checks: no "错误" dialog from the console, the kiosk's print lines, the terminal back to `Idle`, and "022" read from `Queue` with the administrator's key. The hall and reports tests must pass as before, including the hall test with `HQ_PUSH=0`.